The nudge-and-delete test expects the two clicked points at exactly (100, 100) and (400, 300). That only holds at the current fitted scale. Fitting is about to use the room without scroll bars, which changes the scale. The test should check what the nudge and delete actually do, not the scale's rounding.

The test fits the view and clicks at (100, 100) and (400, 300). It clears the current index, clicks the first point again, nudges it with Shift+Left and presses Delete. It then demands that the survivor is QPointF(400, 300) and that the nudged x minus 99 is zero. Those literals assume each click maps back to exactly the pixel asked for. That depends on the fit scale. fitToWindow is changing to size from maximumViewportSize instead of the current viewport, so the scale changes and the stored points may come out off by rounding. The test would then fail with the behaviour still correct.

So I record f.pos(0) and f.pos(1) right after placing the points and use them as the reference. I click the first recorded point again. I expect one row left, holding placed.last(). I expect the nudged point to be placed.first() shifted left by one. The old expectation of 99 from 100 implies the nudge is one unit in scene terms. Comparing whole points rather than only x also checks that y does not move. QVariant comparison of QPointF is probably fuzzy, which suits the values that come from mapping.